When a service goes off while a new client's request is still unanswered, the consumer marks the stream stale and re-requests it when the service comes back. A server may still answer that first request late, after it has reported the service back. Today that late image lands on the tag the stream is re-requested under, so it can be mixed up with the answer to the new request, or it is treated as a message in a bad state. The late answer should be cancelled and dropped quietly, and the client should get its data from the request made at the return.

When a service loss reaches a subscription in STATE_PENDING_CONNECT, handle_server_disconnect moves it to STATE_STALE_DISCONNECTED and keeps its tag. At the service's return, handle_server_reconnect requests the stream again, and the newest client keeps the old tag. In handle_data_msg, a stale-disconnected stream quietly accepts only a closed message, which is a refusal. An image for that tag goes to log_bad_state and the cancel path. That code assumes no server answers a request after the loss. A server that dropped only the service, and not the whole session, can still refuse the request, or serve it once the service is back. If it serves it, its image arrives on the same tag as the new request.

I will record on the subscription that an answer may still come. handle_server_disconnect sets this to !all, because a lost session answers nothing more. At the return, such a stream moves to a fresh tag before it is requested again, so the late answer can never meet the new request. I will split the tag-moving half out of cancel_stale_tag so both paths share it. The old tag is not cancelled at the return, because the server may never have taken it. Instead it goes into m_settled with its place, its filters are cancelled, and the subscription is dropped. The late answer is then met as settled, which is probably handled where settled tags are checked; that still needs a look. If an image arrives while the stream is still stale and the flag is set, it is cancelled through cancel_stale_tag. A refusal is simply taken. In both cases the flag is cleared.

The edge cases matter. A full session loss must not set the flag. A stream with several clients must still split correctly after moving to a fresh tag. A refusal that arrives before the return must still be accepted quietly.

The test needs a server that leaves the request unanswered. The new request must still be seen to reach it, counted by watches. After ZBV1 comes back, the server sends an initial, complete image for the N0 request, and it answers the library's cancel of that tag. The test checks that one message is queued and that the client ends up answered by the request made at the return.